The JACK synth tests still check success as a bare true or false, with the reason pulled out afterwards through LastError(). The MIDI port and synth backend now say why an open, close or send failed in the result they return, and a failure taken from a running port now arrives as a structured error, not a plain string. This test file should check those calls the same way the other device tests do. A failure should print its own reason, and the check on a JACK death should still look for "lost its audio output" and "JACK server".

This test file drives a SynthBackend against a real JACK server. Today it writes ASSERT_TRUE(port.OpenDevice(0, kT)) << port.LastError(), and does the same for synth.Open(0) and synth.Close(). That relies on the old convention: a bool result, plus separate state read after the call to explain a failure. Open, OpenDevice and Close now return a status that carries its own reason. That makes the LastError() pattern redundant and probably gone. TakeFailure() now gives back std::optional<Error>, not std::optional<std::string>. So the HasSubstr matchers on *failure no longer have a string to match against, and the file would not compile as it is.

The sibling tests have already moved to a shared helper header, support/why.h. They use ASSERT_OK and EXPECT_OK for calls that must succeed, and Why(...) when a test wants the reason text of a failure. I will include that header and use the same macros here. That gives me the failure message in the assertion output with no extra streaming, and it keeps the files consistent. I leave recorder.Open and recorder.Error() alone, since that recorder is a test fixture with its own API.

For the JACK-death failure I need the English text of the Error value. I will match EnglishText(*failure) against the same two substrings as before, so the check stays as strict as it was. That assumes EnglishText is reachable from this test, probably through the new include or the error header itself, which I should confirm. The has_value() assertion with its "still sending 5 s after JACK died" message stays as it is. So do the notice checks, the CloseDevice call discarded with (void), and the stderr check. The behaviour these tests pin down does not change: opening succeeds, a lost JACK server is reported with a readable reason, and notes land at the right times. Only the way success and reasons are observed changes.